When the save dialog refuses the path given with --save-as, the batch host still exits 0 if the export treats the refusal as a cancel and returns 0. Scripts then believe the file was written. Such a run should exit 1 and print the dialog's message.

Right now main installs the console dialogs, calls exportModel, and maps its result straight to the exit status. A 0 gives 0, anything else gives 1. The problem is that a plug-in which runs into a refused save path probably sees it as a user cancel and returns 0. The host then reports success even though nothing was written where the caller asked. The plug-in's return value cannot tell a real cancel from a refusal. So the dialog object, which is the thing that actually refused, has to remember it. ConsoleDialogs gains a refuseSaveFile override that prints the caption and text and sets a flag, plus a saveRefused accessor.

Main then fails the run when either the result is not 0 or the flag is set. The header comment's exit-status description has to say this too. The dialogs object outlives exportModel, so the flag can still be read after setHostDialogs(nullptr).

A test should check three things. A refused --save-as path with an export that returns 0 gives exit 1 and prints the message. A normal save still gives 0. An export returning -1 stays at 1.